The source tree is not laid out consistently. In some places a for-loop puts its body on the same line as the header, and in others the body goes on its own line. Short function bodies are sometimes written on one line. Include blocks are grouped and ordered differently from file to file. The whole project should follow one formatting style so that reviews of future changes show only real edits and not layout churn. Behaviour must not change at all.

In this file, three loops put a single statement on the same line as the for header. The constructor of LinkAddresses fills machine[1..10] with 192.168.1.(200+k). readLinkAddresses reads each machine key built from kKeyMachinePrefix plus Fun_Pad2(k). writeLoopbackAddresses writes offsetAddress(b, k) for each machine. None of this is wrong. It just doesn't match the layout the rest of the project is being moved to, where a loop body goes on its own indented line. The other files being reformatted get the same treatment: their one-line function bodies are broken open, long calls are wrapped, and include groups are reordered. In one place a wrapped assignment is joined back onto a single line because it fits.

I'm applying the formatting rules across the whole tree rather than hand-editing only the files that bother me. Doing it piecemeal would leave the style inconsistent and would cause the same churn again the next time someone runs the formatter. I'm not adding braces to these single-statement loops, because the style keeps unbraced one-liners and only moves them to a new line. The loop bounds (1 through 10), the indexing with size_t(k), and the calls all stay exactly as they are.

Since the change is only whitespace and include order, there is nothing new to test. What I need to confirm is that the existing tests still build and pass unchanged. The reordered includes in the test file are the one place where order could in principle matter, so that is probably worth a quick build check.